When `watch --csv` runs a cycle in which the device gives no usable reading, the log should still get a row for that cycle: its timestamp and every value field left empty. It should never be a row of zeros, and the cycle should never be silently dropped. A spreadsheet should then show a visible gap, not false data.

The fixture already holds that a missing answer is never shown as zero on screen. I still need to check how the CSV writer handles a cycle with no decoded reading. It probably either skips the row or fills the fields with default zeros, and either way the log lies about the timeline. What I want is one row per cycle, always. The first field is the cycle's ISO timestamp from the clock, and the remaining fields are simply empty. I don't want a placeholder like "NaN" or "-", because an empty cell is what spreadsheets treat as missing. The writer should probably format each value only when it holds one, instead of printing a default, so the column count stays the same as for full rows.

The test runs two cycles against `sim:garbage` on the fake clock. It expects exit status 2, since no reading ever arrived. It then checks that the file has exactly three lines, the header plus one row per cycle. Each data row must match a date-stamped first field followed by exactly 20 commas and nothing else. That pins the timestamp, the field count and the absence of any zeros.